Every subcommand's `run` repeats the same opening. It resolves its sources, fails on error, builds the build settings from them, and copies the run args with a forced quiet flag before calling the per-file driver. This copy-paste across check, lint, fmt, lex, pickle and the files command invites drift, such as a missing error check or the quiet flag set the wrong way. The commands should share one opening so they all behave alike.

Today each command calls sources::resolve and returns its error, and all but fmt and lex then call build() on the result. Several commands (check, pickle, the files command, lint) copy ctx.run, set quiet = true, and pass "" as the header prefix to each. Fmt sets run.quiet to its own quiet value, and lex passes ctx.run unchanged. Lint goes further and passes files and a separately built Build into design_path. So the same few steps appear in slightly different shapes everywhere. My plan is one helper, inputs(ctx, sources, build, writes), that returns an Inputs bundle. The bundle holds the Resolved, one Build computed from it so the run shares a single header cache, RunArgs whose quiet is ctx.run.quiet || !writes.output, and the prefix. Inputs::each forwards to cmd::each over resolved.files, with an overload taking an explicit span for pickle's second pass over a subset.

I use a small Writes struct rather than a bare bool so the prefix has a home and call sites read as {.output = false}. One edge case is fmt in write mode, which dedups its files. That works because Inputs is mutable there and each reads resolved.files at call time. Lint's design_path now takes the Inputs instead of files plus a build. Tests should pin down three things. Commands that write no per-file output stay headerless. Fmt print mode still respects --quiet. Lex still warns when include dirs or defines are given.